Some of the source and test code runs past the project's column limit or uses a mix of layouts. Examples are one-line function bodies, single-line switch cases, long string literals and braced initializer lists that spill over. The help-text test for the protocol checker and its pipelining output test are among the offenders. I want the code wrapped consistently to the house formatting style, with no change in behaviour. Then diffs stay readable and a formatter run does not keep churning these lines.

The help test in this file loops over a braced list of rule ids and option names: R-CHARSET through R-DAEMON, then --profile, --fail-on and --json. It checks each one with QVERIFY2 against the checker's --help output. Today the list is packed onto a few long lines. The pipelining test compares the first output line to a QByteArray, and that literal is split awkwardly so it runs past the limit. Nothing about what the tests check is wrong. The trouble is only layout, and it matches what the other files show: long lines and crammed one-line bodies and cases.

I'll reflow to the formatter's style and not hand-tune each spot. That means breaking the loop header after the colon and laying the ids out in aligned columns. In the QCOMPARE, both arguments go on their own lines so the concatenated literal fits. The entries themselves must stay exactly as they are. That includes the trailing space in "R-DATA ", which is probably there so it doesn't match R-DATA-MATCH. Splitting string literals is only safe at existing concatenation boundaries, and the message text has to come out byte-for-byte the same.

The same pass reaches the rules table, the switch statements that map severities, profiles and error digits to names, the RuleSet constructors, and the other test files. None of it should change behaviour. The tests themselves are the check: every id and the exact R-ACK-FIRST message should still match, and the suites should pass unchanged after reformatting.